The owner of the report's strings hands out its internal block storage, so the booking-collection code copies texts straight into those blocks and goes around the owner. All string storage for a report should go through the owner's own interface. That keeps its storage private and leaves one way in for text copies.

Right now collectInto calls arrays.strings().blocks() and passes the raw StringBlocks to fillRecord, which passes it on to textCopy. textCopy uses it in two ways. It calls strings.copy() on the decoded QString when storedText reports a negative length. The rest of its body, which I still need to reread, works from the stored bytes. The strings owner already has copy(QStringView) and room(units), both of which simply forward to m_blocks. So nothing these helpers need should require the raw blocks. The blocks() accessor exists only to give them out, and it lets callers write into storage that the owner is meant to control.

I'll change textCopy and fillRecord to take the owner type, KontoStrings, by reference. collectInto will then pass arrays.strings() directly, and blocks() is dropped from the owner. I'm not making StringBlocks itself part of the public interface, because that would leave the leak in place. Before removing the accessor, I need to check that the byte-decoding path in textCopy uses only copy or room, and I need to grep for any other caller of blocks(). A test should confirm that records filled through this path still carry the same beleg and text contents, both when stored bytes exist and when the fallback through rows.text is taken.